Dragging a parameter slider in a plug-in's generic editor view sets the parameter and records automation, but the mixer's strips the drag touches are not redrawn when the drag ends. Native Audio Unit and VST editor gestures already redraw them. The generic view should behave the same way.

FollowSlider records a gesture begin, tracks the mouse, and records a gesture end. It never touches the mixer's redraw range. Native gestures do: the Audio Unit listener resets the range on BeginParameterChangeGesture and calls RedrawPluginMixerRange on the end event, and VstEditorMouse resets the range around the editor call and redraws afterward. So a slider drag in the generic view leaves the strips stale, or lets leftovers from earlier changes leak into the range. I'll empty the range before the first RecordGesture and redraw after the last one. The boolean branch inside sits between those two points, so it is covered too.

The reset currently lives in two places. The Audio Unit listener calls gAudioUnitListenerHooks.resetMixerRedrawRange directly, and the VST editor has a private ResetMixerRedrawRange helper. I'll move it into the host hooks as ResetPluginMixerRange, next to RedrawPluginMixerRange, and call it from all three sites. The test swaps in both hooks, clicks a slider, and checks that the recorded sequence starts with a reset and ends with a redraw.